Where the monitor keeps arquivo.ini, its error log and its "LOG" folder when no --dir is given should be decided for each system. On Linux, a packaged install in /usr/bin looks for its settings next to the executable, a place nothing ever writes to. It should use the service's state folder instead. On Windows, the current rule should stay: the folder the installer named, else the executable's folder. Also, when `--status` cannot read the settings, users should get a clear message that names the owning group, not misleading connection errors.

Today the Windows platform file exposes `InstalledSettingsDir`, which reads the installer's `SettingsFolder` value under HKLM and returns an empty path when that value is missing. The Linux version always returns empty. A shared `DefaultDir` probably combines this with the executable's folder. That is the cause of the problem: the "installer folder" idea only means something on Windows, and Linux needs a rule of its own based on where the binary lives. So I am replacing the public query with a per-platform `DefaultFolder` that makes the whole decision.

On Windows the registry read becomes a private helper, `InstallerSettingsFolder`, in the anonymous namespace, with the same buffer and size handling. `RegGetValueW` takes the size in bytes and keeps one wchar_t free for the terminator. Any failure, including a value too long for the buffer, falls back. `DefaultFolder` returns the registry folder when there is one. Otherwise it returns the executable's parent folder, or the current path when `ExecutablePath` gives an empty path. On Linux, an executable under /usr, /bin or /sbin maps to /var/lib/scanntech-monitor. The new message for unreadable settings needs `OwningGroup`. Windows has no equivalent, so there it returns an empty string, which the header documents.

The program start and service command callers switch from `DefaultDir` to `platform::DefaultFolder`. Whether `DefaultDir` and any other users of `InstalledSettingsDir` can go still needs a look. Tests should cover:
- the fallback to the executable folder when the registry value is absent;
- the current path when the executable is unknown;
- the /usr/bin mapping on Linux;
- an empty `OwningGroup` on Windows.